When a game analysis or an EPD suite run reaches a position that is already over (checkmate or a draw), the batch job stalls. No search runs, so nothing finishes and the job never moves on to the next position or ends. The block can also keep the last search's move, score and counts. A finished position should count as a search that found no move: mated score or zero, no move, empty statistics, and the job continues as usual. Also, a new session must start with clean solution tracking and analysis-log state, and the EPD suite's input must be closed at exit.

Right now ThinkHandOver returns at once whenever boardstatus is not BOARD_PLAY. In interactive play that is fine, but game analysis and EPD scoring move forward only through ShellFinishSearch, which runs after a search. A mated or drawn position never reaches it, so the batch job stops there. I don't want to teach every batch step about finished positions. Instead I'll send such a position down the normal finish path with a block that says "no move": pv words zeroed, score MATED_NOW_SCORE on checkmate and 0 for any other finished position, depth, time, nodes and the counters cleared, result_flags 0, stop STOP_NONE. I set searchstatus to SEARCH_ANALYZING and call ShellFinishSearch. TakeResult then reads this clean block, and the later steps see best move 0, which TrackSolution already treats as never matching a key move.

I only take this path when analyze_game or score_epd is set. Elsewhere, quietly returning is still right. One edge case: the score fits int16_t, so the cast is harmless, and eval should mirror the score so that reports stay consistent.

In SetStartValues, the solution fields were reset by hand to 0, but TrackSolution's "no solution" state uses NO_SOLUTION_TIME. Starting at 0.0 means no later time can be smaller until a best move that is not a key move resets it, so a key move found before any other best move would not be recorded. I'll call ResetSolution, which gives the same values as TrackSolution. I'll also clear keep_quick_save and the analysis log. At exit, CloseEPDSuite runs whatever ok turns out to be, and WriteQuickSave is skipped when keep_quick_save is set, so an autoplay game that did not load whole is left as it was on disk.

Tests should cover: an EPD suite holding a mate position records no move with a score of -9999 and then goes on to the next position; game analysis that reaches a stalemate still finishes; and a fresh start has solution_time at NO_SOLUTION_TIME.